When the program stops, open database connections are left to the client library to tear down. Nothing closes them in an orderly way first, and unfinished transactions must never be committed on the way out. The program also cannot tell whether the engine has already read its folder settings, such as the lock folder, so a setting made too late goes unnoticed. On shutdown, every open connection should be detached with its work rolled back, and then the engine should be stopped cleanly.

Today `Connection::close()` ends each transaction, closes datasets and queries, remembers the first error, and then detaches inside the same function, rethrowing that error at the end. There is no close path that never throws and always rolls back, which is what a stopping program needs. There is also no list of which connections are open, so an engine-wide shutdown has nothing to walk over. If the engine shut down first, it would cut attachments that the program still holds.

I will split the detach step out into a private `detach()`. `close()` keeps its current behaviour and still rethrows the first error after detaching. A new `abandon()` emits `aboutToClose`, calls `endUsers(true)` on each transaction, rolls it back and swallows any error, then detaches. I will keep a function-local static list of attached connections: `open()` appends to it after a successful attach, and `detach()` removes from it. A static `openConnections()` returns a copy, so that `abandon()` can remove entries while a shutdown loop iterates. Because attaching or creating a database makes the client library read its folder settings, I will call `fb::noteEngineUse()` just before `attachDatabase` and `createDatabase`.

There are edge cases. `abandon()` on a connection that is not open must do nothing. A failed detach falls back to `release()`, and the connection must still leave the list. If rollback throws, the loop must keep going. Tests should check three things: that after `abandon()` the connection is closed, absent from `openConnections()`, and its uncommitted rows are gone; that `close()` still propagates its first error; and that opening sets `hasUsedEngine()`.